When the host starts or refreshes onboarding with parameters that are not a dictionary, such as a string, number, array or boolean, the controller treats them as empty and starts over. That drops the callback and the application ID already set. Such calls should be logged as a warning and change nothing. A nil value should still count as "no parameters".

Today both `initialize:callback:` and `reInitializePageWithParams:` pass their first argument through `dictionaryArg`. That helper returns the dictionary if there is one and an empty `core::Dictionary` otherwise. A caller that passes "ApplicationID=app2" or `7` gets the same result as one that passes nothing. For `initialize:callback:` this means a full re-initialise with empty params and the new callback. The stored ApplicationID and the connection settings are lost, and the host is never told why. I don't want to change `dictionaryArg` itself. Other selectors, probably `manageBlurScreenWithParams:` among them, rely on its lenient empty default. Instead I'll add a small helper for these two entries that returns an optional. It returns the dictionary if there is one, an empty dictionary for nil, and otherwise logs a warning to `kTrcLogger` with the selector and `core::Value::kindName` of the value, then returns nullopt so the call is skipped.

The test should first initialise properly. Then it feeds a string, an integer, an array and a boolean through the bridge's `create:callback:`, through the controller's `initialize:callback:` and through `reInitializePage:`. It checks that the callback, the params' ApplicationID and the `AppConfig` application ID stay "app1". It also counts the "not a dictionary" warnings: one per call, so twelve, assuming the bridge paths reach this code.